The game-query loopback tests do the same work twice. One test starts fake QuakeWorld, Quake II and Quake 3 servers and checks every report. A second test starts fresh QuakeWorld and Quake 3 servers only to query them again and check the raw request bytes. The three per-protocol checks are also copied out by hand, so a fix to one can miss the others. I want a single test that queries each fake server once, checks every protocol's report the same way, and still checks the exact request bytes each server received.

Today `EachProtocolReadsARealisticServerOverLoopback` starts three `FakeQuakeServer` instances. It then calls `QueryQuakeWorld`, `QueryQuake2` and `QueryQuake3` in turn, reusing one `QueryOutcome` variable. After each call it asserts `answered`, asserts that a report exists, and compares `report->Text()` with `ExpectedReport(...)`. After that it counts the Quake 3 `getstatus` and `getinfo` requests. A separate test, `RequestsArriveByteForByte`, brings up new QuakeWorld and Quake 3 fakes, queries them, and compares `LastRequest("status")` and `LastRequest("getstatus")` with literal byte strings. That second test pays for another server setup and another round of loopback waits, when the first test already sent the same requests.

I will fold the byte checks into the first test, just after the request-count checks, since `qw` and `q3` are still alive there. The `using namespace std::string_literals` and the `"..."s` literals come along, because the embedded NULs need them. A short comment will mark what those checks are for. Then I delete `RequestsArriveByteForByte`.

For the copied checks, I will use a local array of anonymous structs, each holding a `QueryOutcome` and its expected report string, and loop over it. That keeps each protocol's call and its expected values together in one table entry. A helper function is the obvious alternative, but a lambda or helper taking the server, query function and expected fields would hide which server port goes with which call. A table is the simplest form that keeps all three cases visible.

One consequence of building the table in one go is that all three queries run before any assertion does. The `ASSERT_TRUE` on `answered` can therefore become an `EXPECT_TRUE`: a server that never answers should still let the remaining cases report. The `ASSERT_TRUE` on the report has to stay, because the next line dereferences it. An `ASSERT` inside the loop ends the whole test, so a missing QuakeWorld report would skip the other protocols and the byte checks; I accept that. The QuakeWorld hostname literal is kept split after `"\x90"`, so the hex escape does not swallow the characters that follow. The count checks still expect exactly one `getstatus` and one `getinfo`, which confirms that the Quake 3 server is queried only once even though the queries now sit in an initializer.

The merged test should pin down the following. Each protocol's report text matches `ExpectedReport` built from that server's port and state. Quake 3 receives exactly one of each request. The QuakeWorld and Quake 3 requests match the expected bytes exactly, including the trailing NULs. Other files probably need no change, though I should check that nothing else refers to the removed test by name, for example a test filter.